MissionState has grown into one object that answers for everything: respawning characters, entering maps, telling whether the intermission has begun, counting kills and score, and loading a running game. The mission result's Running value is also spelled as a member of MissionState. The split of this class into separate parts is under way, and the map-cycle program test still calls the old flat interface, so it falls behind. It should reach each of those through the part that owns it now, and it should keep checking the same behaviour as before.

The map-cycle test drives a host and a joining copy through a timed map. A fallen character dies and is respawned through mission->RespawnCharacter. The clock is then sped up until mission->IsIntermission() turns true. After that the test checks that GetMissionResult() is not MissionState::Running, that the intermission holds while the join gets ready, and that the host moves on to the playlist's next map with the result back at Running. Each of these calls goes straight to MissionState.

MissionState is being split into parts with narrower jobs. The other tests that change with this one show where things now live. Respawning and the other squad actions sit under squads. The intermission and EnterMap sit under match. Kills and score sit under roster. Loading a running game sits under networkSaves. The result enum becomes a type of its own, MissionResult. So in this test RespawnCharacter becomes mission->squads.RespawnCharacter. Every IsIntermission becomes mission->match.IsIntermission. MissionState::Running becomes MissionResult::Running. GetMissionResult, IsLevelRunning, level.gameClock and session.missionFile stay on the mission as they are.

I could keep thin forwarding methods on MissionState so that old callers still compile. That would leave two ways to reach the same thing and hide the new structure, which goes against the reason for the split. Moving every caller is cleaner, and it is a mechanical change: the sibling test files get the same treatment. The same-map cycle test uses the same calls and needs the same edits. Other places in the project probably still use the old names and still need a look, because the old members stop existing.

What the test checks does not change. The host's minute running out still has to lead to the intermission with gameClock past 60 seconds. The intermission still has to hold on ArenaMap until the join is ready, and the host still has to reach TeamsMap with the result back at Running. If this test passes with only the access paths changed, that shows the split kept the behaviour of the respawn, the intermission and the result.